The refill benchmark times how long it takes to show a big folder, but it cannot tell whether the window froze during that time. I want each refill round to also report the longest time the UI thread's event loop went without a turn. That number shows whether the refill keeps the window responsive.

Today the refill round runs ShowFolder under TimesOf and records only wall and CPU time. Those totals say nothing about whether the event loop kept turning in between. A refill that spreads its work across event loop turns can take the same total time as one that blocks the loop, but only the first keeps the window responsive. What I need is the widest gap between loop turns. Hooking into ShowFolder itself would tie the measurement to that code. A small QObject helper instead starts a precise 2 ms timer and, in each timerEvent, records the largest interval since its previous tick. While the loop is blocked no ticks arrive, so the longest gap is roughly the longest stall, plus up to a tick of granularity.

I create the watch on the stack just before TimesOf and read LongestMs right after it. Its destructor kills the timer, so ticks never leak into later rounds. Because the watch's clock starts when the watch is constructed, the first tick's gap counts too. I can't copy it, because its timer id belongs to this one instance. I need to include QTimerEvent. Each round's value goes into a new stalls vector. The reporting code still needs a look so it prints a summary of those values next to the times. A test should check that a deliberately blocking refill yields a long stall and a chunked one a short stall.